Undo does not always put paragraphs back as they were. After a paste or replace over a selection, the paragraph the old text goes back into can keep another paragraph's formats or list. Joining two paragraphs with Delete or Backspace and then undoing can leave the first paragraph with the second's formats or list. Separately, pressing Delete or Backspace at a paragraph break next to an encrypted placeholder removes the placeholder instead of joining the paragraphs. The key should remove the break, and undo should restore the document exactly.

CommandEdit has a private pair, rememberLanding and restoreLanding. The first records the landing paragraph's block format, block char format, its list (held in a QPointer) and that list's format. The second moves the block out of the wrong list and into the remembered one. If that list has been deleted along with its last item, it builds a new list from the saved format. Then it resets the block and char formats only where they differ. The same damage happens elsewhere. When restoreRemoved puts deleted paragraphs back, inserting paragraphs can pass another paragraph's formats to the one the text returns into. In CommandChar, a joined paragraph break is reinserted with insertBlock, which uses only the following paragraph's formats. The paragraph the break ended is never restored.

So I will make the landing logic a shared value type in textsnapshot.h, called ParagraphLook. It is built from a QTextBlock and has a restore(document, position) method. CommandEdit's landing becomes one of these. Its header drops the QPointer and QTextList includes, which move to the new type. The removed snapshot probably needs a firstParagraph member, taken when the selection is removed, so that restoreRemoved can restore it. CharItem gets an optional endedParagraph, held in a unique_ptr because most items are plain text. insertItems restores it at the position where the break went back in. This keeps one copy of the tricky list handling, including the case where the list is gone and has to be rebuilt from its format.

The placeholder bug has its own cause. When the selection is a paragraph separator, c.charFormat() reads the format of the paragraph the separator begins. A placeholder at the start of that paragraph therefore makes nextToEncrypted true, and selectEncryptedRun takes the placeholder. I will compute paragraphBreak first and exclude it from that check. A test should cover a placeholder that starts the second paragraph and one that ends the first, with both Delete and Backspace. It should check that the paragraphs join, that the placeholder keeps its item id, and that undo returns the exact snapshot.